Archive timestamps can't be turned into readable text today. Callers such as a listing tool want a fixed-width UTC "YYYY-MM-DD HH:MM:SS" form for an item's time, with blank padding of the same width when an item has no time, so columns stay aligned.

This header defines Ticks as 100-nanosecond units since 1970-01-01 UTC and Time as a system_clock time_point in those ticks. Nothing here formats a Time, so every caller that prints a listing would roll its own conversion. I'll add a free to_string taking std::optional<Time>, since item times are probably optional. An empty optional gives 19 spaces, the width of "YYYY-MM-DD HH:MM:SS", so a column of dates stays aligned. Otherwise I floor to whole seconds, convert with system_clock::to_time_t, break it down with gmtime_r, and format with strftime. That needs <ctime>.

Flooring, not truncating, matters for times before 1970, where ticks are negative. A time 0.5 s before the epoch must print 1969-12-31 23:59:59. gmtime_r is POSIX, so a Windows build would need gmtime_s; that still needs a look. Tests should pin down the epoch, a sub-second pre-epoch value, a recent date, and the 19-space blank.